The station still hands out its link session: test helpers and the batch dialog reach into `station.link()` for the link's settings, to connect the instrument, and to ask whether a batch is running. They also decide for themselves when a batch transfer is over, by applying the completion rule to the progress counts, and they redo the window's close-down steps by hand. That logic is now copied in several places and can drift. The station alone should decide when a batch ends and tell its listeners so. Callers, tests included, should only use the station's own operations and signals.

Today the test helper header leans on the link session inside the station. `connectStation` calls `linkpace::apply(station.link())` and `station.link().connectBCA()`. `runStationBatch` watches `batchProgress` and decides for itself, through `qxlink::batchTransferDone` with `global::commMode`, `global::batchTotal` and `station.link().batchRunning()`, that the transfer is finished. When it decides so, it calls `station.endBatch()`. Afterwards `closeStationBatch` copies what the window does when the dialog closes: it ends a running transfer, and in auto mode with the link open it restarts polling. The decision about when a batch is over lives in the caller, not in the station.

The station's header is being reshaped so that it hands out none of its parts. The link settings come through `linkSettings()` and connecting goes through `connectInstrument()`. The end of a transfer is announced by a `batchFinished(handled, stored, notStored)` signal. `batchInterrupted` grows to `(reason, handled, stored, notStored)`, and the station gains `batchRunning()` and `closeBatch()`. The batch dialog already moves onto those signals. The test helpers have to follow, or they will not compile against a station without `link()`, and they would keep a second copy of the completion rule.

I could keep `closeStationBatch` and just rewrite it with station calls. But then the tests would still describe the window's close-down steps instead of asking the station to do them, and they would pass even if the station's own version were wrong. Calling `station.closeBatch()` makes the tests exercise the same path the dialog uses. In the same way, I drop the local call to `batchTransferDone`. The helper now waits for `batchFinished` and records done, handled and stored from it. It still listens to `batchProgress` for the running counts, because a transfer that is broken off never finishes and the last progress values still matter.

The interruption handlers in both `StationWatch` and `runStationBatch` take the new four-argument signature. They keep using only the reason and the stored count, so what they record stays the same. The new `finished` connection has to be disconnected alongside `progress` and `broken`, since the lambdas capture locals by reference. The `linksession.h` include goes away because nothing here names the session any more. `runningAtEnd` is now read from `station.batchRunning()` before `closeBatch()`, so it still reports the switch as it was just before the dialog closed. One edge case: if `batchFinished` and `batchInterrupted` could both fire, the stored count would come from whichever arrived last. That ordering probably needs a look in the station.

What has to change elsewhere is already under way: the station itself, the batch dialog's constructor taking a station, and the dialog's tests. The callers of `runStationBatch` should need no edits, because the `BatchEnd` fields keep their meaning. A serial batch also no longer hinges on the helper's own reading of `global::batchTotal`.

The tests should pin down a few things. A full transfer over both net and serial reports done through the station's own `batchFinished`, with the handled and stored counts matching the fake instrument's records. A transfer broken off reports broken with the stored count at that point. After the dialog's close, no batch is still running. And in auto mode polling resumes, which is now the station's job, so the golden-row comparisons around a batch catch it if `closeBatch` forgets it.